A mosaic can only be written as one PDF page of the chosen size, so anyone who wants a large print has to tile it by hand. I want a PDF poster mode, chosen with `--poster SIZE` and `--page SHEET`, optionally with `--overlap`. It should lay the poster's page across as many printer sheets as it needs, one sheet per PDF page, with the tiles overlapping so they can be trimmed and glued. The glued sheets must match the same mosaic written as one page. A full disk and a failed run must be reported just as they are for ordinary documents.

Today a PDF document is one page. `RunInto` takes a `DocumentDescription` whose `Page`, `Path` and `Background` decide what comes out. The poppler tests render that page with `pdftoppm` and compare it by correlation against what the mosaic should be. A poster adds a second size to the description: `Poster`, the size of the picture. `Page` then means the sheet the printer takes, and the writer has to cut the poster into tiles inside each sheet's margins, one PDF page per tile.

The outcome that matters is that the glued sheets show what the single page shows. Counting drawing calls or checking coordinates is not enough. So the test renders both. First it writes the mosaic onto a plain 300 x 200 mm page. Then it writes the same settings and text into a poster of that size on A5 sheets. It renders every sheet, glues them back by a known grid, and correlates darkness blocks against the single page. That needs test helpers for rendering a given page, joining sheets by a grid, and cutting out part of an image; I still have to write or check those. At 50.8 dpi a millimetre is two pixels, so the grid can be written in whole millimetres: 10 mm margins, tiles of 190 x 128 mm, and a step of 180 x 118 mm. That step is the default overlap of 10 mm. I expect a correlation above 0.98, because the same text is set in the same places.

The A5 choice is deliberate. Portrait A5 sheets would need 3 x 2 of them for this poster. Turned to landscape they need only 2 x 2. The writer should pick the orientation that takes fewer sheets, so the test checks `pdfinfo` for exactly four pages. It also checks that each rendered sheet is at least 210 mm wide, which confirms the landscape turn.

Three cases cover the ways a tile can go wrong. The first uses default settings. The second uses colour on a navy background, which must fill every tile, not only the parts with glyphs. The third uses `RandomExtra` of "-1": random sizes over all of 2^32 push glyphs past the page. On one page they are clipped to the page. On a poster they must be clipped to the poster's page, not merely to each sheet, or the edge tiles would show ink the single page lacks.

The sheets are written at the end, after the whole mosaic is laid out. That changes where a write error surfaces. A poster sent to /dev/full must still raise `EInOutError` with `io::kDiskFull`, like every other format in the failed-writes test. A run that fails midway, with the `EZeroDivide` settings of the clean-ending test, must still propagate that exception for a poster, without the sheet writer swallowing or replacing it.

Beyond this file, probably a lot has to follow. The CLI has to refuse a poster for non-PDF formats, without a sheet, with too large an overlap, or past a sheet limit. The export dialog needs a tick box and a size, and the window needs to refuse non-PDF exports. `CheckDocument` needs to judge margins against the sheet rather than the poster. I'll keep those tests in their own files. Here the three tests pin down the rendering itself, the page count, and error behaviour.